The YAML syntax scan treats a quote or bracket as opening a value whenever the previous character is a NUL, such as at the start of the text. It then reports things left open that the text never opened. Only the intended preceding characters should start a value.

StartsValue decides whether a quote or bracket opens a value by looking up prev_ with std::strchr in one of two sets: ":-?\n" outside brackets and "[{,:?-\n" inside them. std::strchr also matches the string's terminating NUL. So when prev_ is '\0' it returns a non-null pointer, and StartsValue answers true. That is probably the state before any character has been seen, or after a NUL byte in the input. In that case a quote or bracket counts as starting a value even though '\0' is in neither intended set. Token then tracks something as open, and the later pass can report a suspect for it. I will check prev_ against '\0' before the lookup instead of rewriting the sets, which keeps the two sets readable as they are.

The file also relies on std::optional and strings, so I am adding the standard headers it uses rather than depending on other headers to pull them in. A test should feed a quote or bracket where prev_ is '\0' and expect no suspect. It should also confirm that ": 'a" still opens as before.